Starting a parallel batch pass on a large folder costs more than it should before any file is converted. The whole per-file state, including an empty conversion outcome for every file, is built up front, and the conversion options are read from the controls again for each file. Setup before the worker threads start should be cheap and should grow little with the number of files. The options should be read once per parallel pass. Results, their order and dry-run behaviour must stay exactly as they are.

Today the `ParallelPass` constructor resizes `slots_` to the file count and moves each `PassFile` into its slot one at a time. Each `Slot` also holds a full `FileWork` by value, so every file gets a default-constructed outcome before any thread runs. `Step` overwrites that outcome with `ConvertForBatch(slot.file, ...)`, and `Take` hands back a reference the caller moves from. On the caller's side, `fileOf` calls `OptionsFromControls()` for every file while the pass list is built.

I'll keep the files in their own `files_` vector and move the caller's vector into it whole. `Slot` keeps only the stage, the keys and a `std::unique_ptr<FileWork>`, which the converting thread fills with `std::make_unique`. I prefer this to `std::optional<FileWork>`, which would still make each slot as large as a `FileWork`. `slots_` is sized from `files_.size()` in the member initializer, so `files_` must be declared before `slots_` in the class.

`Step` can read `files_[index]` without the lock, because `files_` never changes after construction. `Take` dereferences `slot.work` only after waiting for `Stage::Done`, and by then the pointer is set. The caller still moves out of the pointee, so the empty object left in the slot is harmless. In `RunBatch` I read the options once into a local and pass them to `fileOf` for each file. The one-at-a-time path still reads them per file. A test should check that a parallel run over many files gives the same outcomes in the same order as a sequential run, including a dry run, where keys stay empty.